Each stage script keeps its own private copies of the same small helpers: time-window checks, "one of these times" checks, and "spawn only if a slot is free, else end the frame" logic. The copies have already drifted apart in signature. Stage 3's bonus waves also read the raw BulletRelease value to tell whether the walker mid-boss is gone. The stages should share one set of helpers and one clear way to ask whether the mid-boss is gone, without changing any spawn timing.

In this stage file, BonusWaves returns early unless t is within 2451..6409 and BulletRelease is above 0, which is the file's way of saying "the walker is gone". The file also defines its own Within, identical to the ones in the other stages. Stage 1 and stage 5 each have a three-argument OneOf, while stage 2 takes an initializer_list. Stage 4 has SpawnOrEndFrame and stage 5 has SpawnSingle, and both do the same free-slot scan. I'm moving all of these into a shared script_verbs header and using the initializer_list form of OneOf everywhere, so the call sites become OneOf(t, {...}). SpawnSingle becomes SpawnOrEndFrame. With OneOf shared, this file no longer needs to include initializer_list itself. The range-for over {234, 346, 183, 397} probably still needs it, so it should come through the shared header.

For the mid-boss check I'd rather ask midboss_state for MidBossGone() than keep comparing BulletRelease here. I still need to confirm that MidBossGone is exactly BulletRelease > 0; if it isn't, the bonus waves would start on different frames. A test should record the spawn order per frame across 2451..6409 for stage 3, plus the free-slot frame endings in stages 4 and 5, and show they are unchanged.